When a long memo wraps over many lines and its lines print closer together than one row of the text grid, the RTF export loses text. Two printed lines of the same memo land in the same grid row and come out as one paragraph, so one overwrites or runs into the other. The exported document then no longer reads like the printed pages. Every printed line should appear exactly once in the RTF, in print order, across page breaks too. That way a reader opening the file gets the same text the printer produced.

Today the text filter buckets each line handed to OnText into a grid row of `Lines` by its y, rounded against `FAverageHeight`. Within a row it keeps only the x, ordered in the chain. `PageLines` and the RTF filter's `OnEndPage` both walk `Lines` row by row, trimming trailing empty rows, and emit one line or paragraph per grid row. This is fine while text rows sit at least a grid row apart. A wrapped memo with 10-point lines 15 pixels apart, on the rows of 30 the test uses, puts two of its own lines into one grid row. Both share the memo's x, so they fuse into a single output line and the reader loses or scrambles one of them.

I don't want to make the grid finer. A finer grid would spread ordinary single-line views over extra blank rows and change the layout of every existing export. The real signal is narrower: two lines that come from the same view but have different y can never belong on one output line. Lines from different views at slightly different y, such as a label and a value, should still share a row. So each record needs its y and an identity for the text it came from. A view hands on all its lines in a row of calls, so I can number sources by counting changes of view in OnText. `FLastView` must reset in OnBeginPage so the first view of a new page starts a fresh source. TrpTextRec gains `Y` and `Source`.

Then a new `PageRows` splits each grid row. It orders the row's items by Y with a stable sort, and opens a new output row whenever an item shares a Source with something already in the current part at a different Y. Each part keeps the original x ordering from the chain, so column placement is unchanged. The trailing empty rows are trimmed the same way as before. `PageLines` and the RTF `OnEndPage` both build on `PageRows`, so the text and RTF exports agree.

One edge case is that an existing text-export unit test put "Tail" and "Name" on row 0 from the same memo at y 7 and 0, which now splits. That test means two unrelated texts overlapping, so it should hand "Tail" from a second view. Views with identical Y from one source, such as pieces of one line, still stay together.

The test should print a stretched, splittable memo of about 4000 bytes of accented Hungarian across two pages to PDF. It should export the same report to RTF and convert that with an office reader to UTF-8 text. Then it should compare the non-blank, trimmed lines of both, ignoring a BOM, and expect more than 30 lines. The measurer is cleared so wrapping uses the font's real widths, matching print. The test skips when the office tool or pdftotext is missing.